Several of the hand-painted icon glyphs (the speaker body, the page outline, the folder, and the "resume" play triangle) each build a throwaway QPainterPath one lineTo at a time just to draw a closed straight-edged shape. The result is long, repetitive code in which a typo in one coordinate is easy to miss and where adding a new polygonal glyph means copying the same boilerplate again. I want these closed shapes expressed compactly as a list of their corner points. Every icon must render exactly as it does today, with the same pens, brushes and fills.

Right now speaker, page, folder and the "resume" lambda inside glyphs() all follow the same pattern. They declare a QPainterPath, moveTo the first corner, lineTo each following corner, closeSubpath, set pen and brush, then drawPath. Only the corner coordinates differ, and every outline is made of straight segments. There are no curves, arcs or subpaths. So the path object adds nothing except lines of code.

I'll add a small file-local helper, polygon, that takes the painter and a std::initializer_list<QPointF>. It hands the list to QPainter::drawPolygon as a pointer plus a count. That lets each call site become one line of brace-initialised points, which reads like the shape itself. I considered keeping QPainterPath and building it in a loop, and I considered QPolygonF. Both allocate, and neither is shorter at the call site. An initializer_list's elements are contiguous, so begin() gives a const QPointF pointer, which drawPolygon accepts directly. I need to include <initializer_list>, and <QPainterPath> stays because other glyphs in the file probably still use it.

I need to check equivalence carefully. drawPolygon closes the outline automatically, matching closeSubpath. It uses the painter's current pen and brush just as drawPath does, so the existing setPen/setBrush calls stay where they are and run before the draw. Its default fill rule is OddEvenFill, while QPainterPath also defaults to OddEvenFill. None of these shapes self-intersect anyway, so fill results are identical. Page and folder use Qt::NoBrush, so the helper's comment about filling with the painter's brush still holds: nothing is filled. The resume triangle uses NoPen with kAccent, so it stays a filled, unstroked triangle. Antialiasing and render hints come from the painter, not the path, so they are unaffected.

I have to copy coordinates exactly, in the same winding order: speaker's six points starting at (2, 6), page's five starting at (3, 1.5), folder's six starting at (1.5, 3.5), and the triangle's three. The int cast on size() is fine for such tiny lists. Joins at the starting corner should look the same with RoundJoin, since both forms produce a closed outline.

For testing, rendering each glyph into a QImage at its normal size before and after the change and comparing pixels would pin down that nothing shifted. That matters most for the speaker and folder, where a mis-ordered point would change the silhouette subtly. If the project has icon snapshot tests, they should pass unchanged.